The imaging benchmarks drop the status codes returned by the library calls they use to build their inputs, such as segmentation and local normalisation. If one of those setup calls fails, the benchmark quietly times work on garbage or uninitialised data and reports numbers that mean nothing. A setup failure should instead stop the run or mark that benchmark as failed.

Right now the block_mask() helper calls bal_segment_image and ignores its result. The mask starts as all ones, so a failed segmentation leaves a mask nobody computed, and every benchmark that uses it still runs. BM_RidgeOrientations has the same gap: it calls bal_normalize_locally outside the timing loop, ignores the result, and then times orientation estimation on whatever is in normalised. This matters more now that bal_normalize_locally returns a real bal_status, with values like BAL_BAD_ARGUMENT and BAL_NO_MEMORY, instead of a bare uint32_t.

I handle the two sites differently. block_mask() is a static initialiser shared by several benchmarks and has no State to report to, so on anything other than BAL_OK I call std::abort(), which needs <cstdlib>. I add a short comment saying why. Inside BM_RidgeOrientations I do have the state, so on failure I call state.SkipWithError with a message and return before the loop. Only that benchmark is marked failed, and the rest of the suite keeps running. The other benchmark files get the same treatment: binarisation setup aborts on failure, and calls inside timed loops get their results wrapped in DoNotOptimize so the result is consumed. With correct inputs, the benchmarks should still run exactly as before.